When a new load of the I0 or I1 series is refused because no file exists, the batch log and the status bar say it in two different ways. The batch log should carry the same notice as the status bar, prefixed "Err: ". That way the two agree and look like every other refused command.

Today execSeriesCmd writes its own batch-log line when a new load finds no file. That line is "Err: <command> : <reason>; the <series> series is left as it was". It then calls refuseNewLoad, which puts "<series> series left as it was: <reason>" on the status bar. The same event is worded twice, and the log line is a separate translated string. My plan is to drop the local Log call and let refuseNewLoad report in the batch log too, as every refusal of a command is meant to. I will keep a comment saying so. I still need to check that refuseNewLoad, or whatever it calls, really writes "Err: <notice>\n" to the log. If it does not, I have to add that there.

The exec test in this file should build the notice once from the series and the reason. It should then check the status bar against the notice exactly, and the whole log text against "Err: " plus the notice plus a newline. Checking the whole text also pins down that only one line is written, with no duplicate. The remote test expects the new wording, ending at the folder path followed by a newline.